The scripted proxy test helper has a data race. Its server thread writes the captured request while the test thread may read it, with nothing ordering the two. Race detectors can flag this, and tests can read a torn string. Reading the recorded request should be race-free from any thread.

Today the ScriptedProxy server thread reads the client's request into a local string and then assigns it to request_. The test thread reads that member through request(), which returns a const reference. The only guarantee is a comment saying it is valid once the client has its answer. That is ordering by convention, not by synchronization. The client getting bytes over a socket does not create a happens-before edge a race detector recognises. And handing out a reference lets the caller keep reading while the thread might still write.

I am guarding request_ with a mutable mutex, taking the lock in both places, and having request() return a copy instead of a reference. That way no caller holds storage the thread can touch. Making the member atomic doesn't fit a std::string. Joining the thread first would force request() to happen only after teardown. pieces_ is only read after construction, so I mark it const instead of locking it. Existing tests that call request() after the exchange should behave the same and stay clean under a thread sanitizer.